Older configuration files that number partner, axis and group-member atoms through the whole file are sometimes misread. When every number in a molecule also happens to lie within 1 to the molecule's atom count, the loader takes them as counted from the molecule's first atom. The result can make an atom its own partner, or give partner lists that do not match each other, and saving then writes those wrong bonds back out. Files written by the current writer must keep loading as before, and the ambiguous older files should load with the partners their writer meant.

Today `bondnumbers` chooses one reading per molecule. If every partner, axis and member number lies within 1..count, where count is the molecule's atom count, it reads them as counted from the molecule's first atom, the way the writer writes them. Otherwise it shifts them so that the smallest partner number becomes the first atom. The range check alone decides. A file numbered through the whole file, where the molecule sits low in the file, passes that check by chance. Take a molecule on atoms 2..5 listing 3 and 4 from its first atom and 2 from the next two. Counted from the first atom, atom 3 lists 2, which becomes 3, so the atom is its own partner.

The two readings need something that tells them apart beyond the range. Partner lists carry that signal. A correct reading puts no atom in its own list, and A lists B exactly when B lists A. So for each molecule I want to try both shifts. The writer's shift is first−1. The older shift moves the smallest partner to the first atom, or is zero when the molecule has no partners. A reading counts only if every number lands inside first..last. If both count, I take the writer's reading only when its lists agree and the older one's do not. Otherwise the older reading wins wherever it counts, and numbers that fit neither reading are also shifted the older way. Older files keep their established behaviour, and writer files still load correctly, because a writer file read the older way almost always breaks agreement.

I could instead prefer the writer's reading whenever it fits and only fall back on disagreement. That would change how existing ambiguous files already read. The header comment currently promises the range rule, so it has to be rewritten to describe the two readings and the tie-break. I'll gather the per-molecule walk over partners, axes and members into one helper with fit, agree and move operations, so the three passes cannot drift apart. The sums should be 64-bit, because a damaged file can hold huge numbers and `v + shift` must not overflow while checking.

There are a few edge cases. A molecule with groups but no partners passes agreement trivially under both readings, so the older one (no shift) is kept when it fits. Where only the writer's reading fits, as with a final molecule on atoms 5..6 whose group says 1 2, the writer's reading is used. A number beyond the molecule still shifts by the smallest partner, even if the lists it yields are odd. That matches the previous behaviour for such files. The agreement check sorts the bond pairs and binary-searches for each reverse pair, which is cheap for molecule-sized lists.

The two existing tests each hand-write a file. I'll replace them with a table of cases that builds files from per-molecule partner lists and groups, with hand-worked expected global atom numbers. The table covers writer files with or without a partnered first atom across three molecules, lone atoms, groups without partners, and partners only among later atoms. For through-the-file numbering it covers the reported shape, an atom listing a partner that does not list it back, files numbered from 11 and 21, and files numbered one short. Each case should also be written with `moloutc` and loaded again, expecting the same numbers. That pins down that saving does not turn a correct reading into a wrong one.

The program-level save path deserves its own check as well. A test in the cfgedit program tests can load the reported older shape and assert the saved partner lines are counted from the molecule's first atom. I still need to look at whether other callers of `bondnumbers` relied on the range rule.